Case-insensitive search in the field text (both forward and backward find) is slow on very large buffers. Searches can run across hundreds of megabytes, and the per-byte letter comparison is noticeably expensive. I want find forward and find backward to stay exactly as they are in what they match and return, still case-insensitive with the same case folding. They just need to compare bytes much faster so that searching big files feels responsive.

Right now findForward and findBackward hand std::search and std::find_end a free predicate, sameLetter. It calls toLower on both bytes on every comparison. For a search across hundreds of megabytes that function call runs for nearly every byte pair, and whatever toLower does internally is repeated each time. The answer for a given byte never changes. There are only 256 possible inputs, so the lower-case mapping can be worked out once and then looked up.

I'm building a 256-entry table from toLower itself rather than writing my own ASCII folding. That way the search folds case exactly as core/casemap does today, including anything it does with bytes above 127. The table is a function-local static, so it is built once, thread-safely, on first use. I'm wrapping the comparison in a small functor that holds a reference to the table. The algorithms take it by value, and the compiler can inline operator() and the array index. A function pointer would be harder to inline. Casting each char to unsigned char before indexing matters: plain char may be signed, and a negative index would read outside the array.

Nothing else about the two functions changes. The bounds checks and the handling of empty targets and out-of-range from or before stay as they are. Tests should pin down that matches are unchanged. That means mixed-case hits in both directions, a hit at the very start and at the very end, no hit, and bytes with the high bit set, which should compare the way toLower treats them. Those high-bit bytes are the case the unsigned cast exists for.